The screens draw their symbols in two separate ways. The common set has one painter, and the home screen has its own symbol list, its own painter with a stroke weight, and its own picture widget. Shared controls also carry a third, near-duplicate symbol picture widget. Any symbol the home screen uses cannot be used elsewhere, and the two sets can drift apart in look. Bring every symbol under one list and one painter. Keep the home screen's line drawings and their weights exactly as they look now, and let any screen show any symbol beside text or on a tile.

Today this header declares a `Symbol` enum with seven outlines drawn in a 24 by 24 box. `SymbolPath` holds only a path and a `filled` flag, and `paintSymbol` takes a painter, symbol, box and colour, with no notion of weight. The home screen keeps a parallel `HomeSymbol` enum and a `paintHomeSymbol` that takes a weight, and callers pass 1.2 or 1.3. Its `SymbolView` is built from a symbol, a symbol size and a side, then recoloured through `setSymbol`. The shared controls file has `VkSymbolView`, which sizes itself to `qRound(points * 1.2)` and calls `paintSymbol`. So there are two enums, two painters and two views for one idea.

I will fold the home symbols into `Symbol` as a second group: line drawings drawn to the proportions of their square, with a stroke that grows with the square and the weight. I will also add the extra outlines the screens need to the first group. I am keeping the two kinds of drawing rather than converting the home drawings into 24-box paths, because redrawing them risks changing how the home screen looks. For those proportional symbols, `symbolPath` returns an empty path, and `paintSymbol` picks the right drawing for each kind. `SymbolPath` gains a `stroke` field, defaulting to 1.8, so an outline can carry its own width instead of sharing one. `paintSymbol` gets a `weight` parameter defaulting to 1.0, so existing callers keep their current output, and I will document the regular, semibold and bold values. The home `SymbolView` moves here with both of its constructors plus `setTile`, which means including `QWidget`. `VkSymbolView` goes away, and its 1.2 sizing rule survives as `symbolSideForText`.

Several other things have to change with it. The home code drops `HomeSymbol` and `paintHomeSymbol` and switches to `Symbol` and `paintSymbol`, for example in the layout row buttons and the face rows. Every user of `VkSymbolView` needs to move to `SymbolView`, probably with `symbolSideForText(points)` as the side. Those call sites still need a look so none is missed. A caller that asks `symbolPath` for a proportional symbol and hands the result to `paintSymbolPath` would get nothing painted, so I should check that nothing does that. Weight should have no effect on the 24-box outlines, whose width comes from `stroke`.

A test should check that every `Symbol` value paints some pixels through `paintSymbol`. It should check that `symbolPath` is non-empty for the outline group and empty for the proportional group. It should check that `symbolSideForText` returns the same side the old view produced for a few point sizes. Finally, a home drawing at a given weight should render the same as it did through `paintHomeSymbol`.